The render tests skip themselves when latex, dvipng or dvisvgm is missing. On a developer machine that is fine. In continuous integration, though, a missing TeX installation makes the whole suite pass without rendering anything, so regressions go unnoticed. Under CI, missing tools should make the tests fail, and the check should be shared rather than copied into each test file.

Right now this test file has its own small PATH search, on_path. It builds have_tex from on_path by requiring latex, dvipng and dvisvgm, and it defines a REQUIRE_TEX macro that calls GTEST_SKIP with an apt-get hint when any of them is missing. In CI a skip counts as a pass, which is the problem. The logic is also local to this file, so any other test that needs TeX would either copy it or drift from it. I want one shared header, support/tex_check.h, that owns the tool lookup and the skip-or-fail decision. This file then only includes it and drops its own on_path, have_tex and REQUIRE_TEX.

The tests further down probably still call REQUIRE_TEX(), so the shared header needs to keep that name and usage, or every call site has to be checked. I'd rather put the CI decision there, once, than add an environment check to each test. The header comment at the top of this file should say that the skip turns into a failure under CI and point to the helper. How CI is detected, and how the failure message reads, still need a look in the helper. A test of the helper itself could pin down that a missing tool skips outside CI and fails inside it.